The peer tests, which stream through our sinks into a real icecast2 and have an ffmpeg listener decode the mount, are flaky on a loaded machine, especially under sanitizers. A listener sometimes asks for the mount just after the source logged in and gets a 404, because icecast2 has not set the mount up yet. The feed deadline is also tight for slow runs. The tests should only fail for real faults. Listeners should wait until the mount is really live, and timeouts should be generous enough that only a hang or a broken build hits them.

Today listenerDecodes takes a ready-made URL and starts ffmpeg against it right away. The sink keeps feeding while it waits, but nothing checks that the mount exists. A successful connect() only means the login was answered. icecast2 creates the mount after that answer, and on its Shoutcast port only after the stream headers. So a fast listener can get a 404, and the test fails for no real reason. feedUntil also gives up after 20 seconds by default. On a sanitizer build under load that can run out while things are healthy.

I will change listenerDecodes to take the IcecastServer and the mount instead of a URL. Before starting ffmpeg, it uses feedUntil to keep feeding until server.mountIsLive(mount) is true, and only then builds the URL from server.port() and the mount. If the mount never goes live, log says so, so the failure message names the actual cause rather than showing a bare ffmpeg error. Polling the server's statistics is better than a fixed sleep, because it proves the condition and ends as soon as it holds. Keeping the audio flowing while polling matters, since icecast2 may drop a source that goes quiet.

The default deadline in feedUntil rises to 60 seconds. A passing test returns as soon as until() holds, so the bound only limits how long a failing run takes. Both callers, the icecast and shoutcast peer tests, must switch to the new signature. They are also raising their connect and send timeouts for the same reason. The test that matters is the listener decoding a second on both the icecast port and the Shoutcast-compatible port, right after connect(), with no sleeps added.